The thread-sharing tokenizer test does not really check decoding. Each thread compares two of its own decode results against each other, so a decode that gives wrong output under concurrency can still pass. Each thread's decode output should be checked against a single-threaded reference.

Right now SharedAcrossThreadsGivesIdenticalResults builds a single-threaded baseline only for encode: the expected vector holds t.encode(s) for each text. The decode check inside each thread compares t.decode(expected[i], true) with a second call made by the same thread in the same way. That only catches results that change between two back-to-back calls. If shared state gets corrupted so that every call returns the same wrong string, or a wrong string that stays steady for both calls, the test still passes.

I'll compute the reference strings up front, in the same loop that fills expected. I'll keep a decoded vector holding t.decode(expected.back(), true) for each text, so it pairs by index with expected. The threads then compare each decode against decoded[i], and any difference increments mismatches[k] as before. The reference uses the same skip-special-tokens argument, true, so both sides match. The texts, the 8 threads and the 20 rounds stay the same. The test then pins down that concurrent decode reproduces the serial result exactly, including for the multibyte and whitespace-heavy inputs.